The connection-result reports (no answer, scan finished, scan port not available, connected, identify failed) reach the progress window through a global form pointer, checking it for null at every call. Each source file keeps its own list of progress-window ids, and names already repeat between files, such as a "port not open" id with different values in two places. Small widget helpers are also copied file by file. I want progress windows reached the same way everywhere and every id defined once with a unique name. Reports, their ids and cancel handling must behave as they do now.

Today Report first checks ProgrWinForm and returns silently if it is null, then calls ShowProgress with an id from a file-local enum: pwNoAnswer 86, pwScanFinished 87, pwScanPortNotAvailable 88, pwConnected 89, pwIdentifyFailed 105. The cancel handler calls FinishProgress through the same global. This file also defines its own SetText overloads and a null-tolerant Disable. The scan and connect files repeat all of this: their own id enums (each has a pwPortNotOpen, one 4 and one 14), their own null checks, and the connect file and another setup file each declare their own TProtocolMode.

I'll send Report through f.JobHost().ShowProgressWindow with the same arguments and have the cancel action call f.FinishProgressWindow. That leaves the global only inside the host. The ids move to one shared definition. The scan's generic names become pwScanPortNotOpen and pwScanPortClosedAtEnd so they no longer collide with the connect ones, and the values must stay as they are. The local helpers go in favour of a shared widget-helper header. I'm not patching each file's local enum, because copies would drift again.

Edge cases. The old Report did nothing when the window was missing, so I need to check what ShowProgressWindow does in that state and whether the form's finish call matches it. In the Connected loop I drop Disable and call w->setEnabled(false) directly, which assumes every widget in that list exists once the form is built. I need to confirm that, and also that the shared SetText covers both the QLabel and the QAbstractButton uses here. A test should check that each report opens with its old id, icon, caption and Ok button. It should check that a cancelled scan still shows the result, finishes the scan and closes the progress window. It should also check that every shared progress id is unique.